make-remap can hang for ever at exit instead of ending. This happens when a library fails while it is being loaded, for example libprotobuf throwing std::bad_alloc out of dlopen under `ulimit -v`. The program should end with its work's exit status and never hang, still with a large enough stack whatever the stack limit.

Today main hands runProgram to platform::runWithLeastStack, which runs it on a thread with enough stack and joins it. The status comes back to main, which returns it, so the program ends on the calling thread. If a library's constructor threw out of dlopen during the work, the loader's lock stays held by the work thread. The exit handlers then try to take that lock from main's thread and wait for ever. I don't want main to return after the join. The program has to end on the thread that ran the work, where that lock is still its own. The shared platform code gets exitWithLeastStack, which wraps the work in std::exit(work()). Every tool's main moves to it, this one included, and so do panorama-import, reframe and make-clip.

Here that means dropping the status variable and the ran check. The work lambda still catches exceptions and turns them into 1. The call now returns only when the thread could not be started. In that case the stackWords message and the return of 1 stay as they are. A test should check three things: that the exit handlers run on the work thread, that a lock the work left held can be taken there, under both a 64 KiB and an unlimited stack limit; and that a refused thread runs no work and returns to the caller with EAGAIN.